The parsed command line doesn't match how the renderer and host work. Angles come out in degrees. Field of view and the two shifts sit in separate fields, and keys sit in their own list in each channel's units. So every consumer has to convert values and know which channels are angles. There's also no way to tell whether --fps was actually given, because it always reads 30. Parsing should hand back values already in radians and film fractions, ready for the host's parameter service, and record whether fps was set. It should also stay a pure read of the arguments, with no file access.

Today RenderOptions keeps fovDegrees, hShift, vShift and the heading, pitch and bank degrees as separate optionals. Keys go in a KeyOption list whose values are in "the channel's own units", so a key on an angle channel is in degrees. ChannelIsAngle is exported so that whoever consumes the options can decide per channel whether to convert. The host's parameter service takes radians and film fractions, so the degrees-to-radians step probably ends up repeated wherever options are applied. It is easy to miss for either the keys or the plain values. I want ParseOptions to convert once, at the boundary, and keep everything after it in the renderer's units. I'll add a Radians helper that both the parser and the default-handling code can call.

Plain values and keys are the same thing to the host: a channel and a value, with or without a time. So I'm merging them into one ChannelSetting with an optional keyTime, and one channels vector in RenderOptions. The order matters. The plain values from --fov, --hshift and --vshift come first, then the keys in the order given. Applying the list in order then lets keys build on the plain value predictably. Heading, pitch and bank stay as their own optionals, now in radians. Once the parser does the conversion, ChannelIsAngle no longer needs to be public, and it moves out of the header.

fps becomes an optional, with a separate kDefaultFps of 30 that sequences fall back to. Without this, the struct can't say whether --fps was given. That matters for refusing render-only options with --panel, and probably for anything else that should only react to an explicit --fps. The kRenderOnlyOptions list leaves the header, since only the parser needs it. FrameFileName also leaves: it belongs with the new plan code, which expands frame names and checks that outputs do not overwrite inputs. That check uses stat, which is why the parser comment can now promise that no file is looked at. Callers that used FrameFileName or fps as a plain double need updating to include the plan header and to apply the default.

Tests should pin down several things. --fov 90 must come out as a plain setting of about π/2, while a key on a shift channel is passed through unchanged. The plain settings must precede the keys regardless of argument order. Heading, pitch and bank must come out in radians. fps must stay unset without --fps. --panel with --fps must still be refused. Parsing must succeed even when the paths named do not exist, since it never touches the filesystem.